When several workers report job events at once, each report holds the event sink's lock while it hands a delivery task to the event loop. Any worker that needs the loop's lock then also keeps every other worker waiting on the sink. Under heavy progress traffic with many parallel jobs, workers stall on each other for no benefit. Workers should only wait for the sink while they update its queue. Event order, the merging of block progress, and delivery after a disconnect must all behave exactly as they do now.

Today SessionEventSink::Post takes m_shared->lock and does all of its work under it. It drops the event if the sink is disconnected. A kEventBlock event for a job that already has a pending entry in merging is folded into that entry. Any other event ends merging for its job. The event is then appended to queued, and when that makes the queue's size exactly one, Post calls m_shared->loop->Post to schedule Deliver. That last call happens under the sink lock. The loop has its own lock, so a worker waiting on the loop holds up every other worker trying to queue an event.

I plan to put the queue update in an inner scope and call loop->Post after the guard is released. This only works if no event can be lost or delivered twice in the gap. The queue was empty before this push, so no Deliver is pending for these events. Any worker that pushes during the gap sees a size other than one and returns, relying on the task this worker is about to post. Deliver takes whatever has arrived by the time it runs. One thing still needs a look: that Deliver copes with a Disconnect that lands between the unlock and the post, probably by checking connected itself. I also skip the merging.erase call for non-block events when merging is empty, which saves a lookup on the common path.

A test should run many threads posting mixed block and non-block events. It should check that every event arrives exactly once, in per-job order, with block progress still merged. It should also check that one delivery task is scheduled for each time the queue goes from empty to non-empty.